A game file whose name contains backslashes, such as "xogopreg/a\..\..\..\fora.png", can land outside the unpack folder when a Windows unzip tool reads the package, because those tools treat a backslash as a folder separator. Publishing should refuse such a name and write no package. The Galician message should tell the user to rename that file, or the game if it is the game's page.

Publishing already refuses an entry that would unpack outside its folder, raising EPublishError with TPublishFault::EntryOutside and the entry's path. The existing cases are all about the page's name, so the Galician text only says "Cree o xogo con outro nome". Probably the check only splits names on forward slashes. A media file named "a\..\..\..\fora.png" inside xogopreg therefore looks like one harmless name, but Windows tools read it as several steps up. I will make the check also treat a backslash as a separator. I will not rewrite backslashes into slashes, because that would quietly change the name the page may refer to. Refusing keeps the user in charge of the name.

Since the fault can now come from any file, the message becomes "Cámbielle o nome a ese arquivo, ou ao xogo se é o da súa páxina". The Galician test changes to match. In the existing test, each loop case must remove its page afterwards, so that no leftover bad name is refused before the new case is reached. The new case must pin down three things. The fault is EntryOutside. Path() is the raw name with its backslashes. Nothing exists at the package path.